The meter test for long, empty and slash-separated file names checks almost nothing. For each name it fills the bar to 40 and then looks only at the first pixel, which is in the filled part. It would pass whether the control drew any text at all, whether it drew the whole path or just the name part, and whether a long name overflowed the width. I want the test to pin down what the meter actually paints: "Unzipping " plus the part after the last "/" or "\", fitting within the control unless the name is too long.

Today the test loops over three names: an empty one, "C:\out\" followed by 200 'n's, and "a/b". For each it sets the position to 40, repaints, and expects PixelAt(0) to equal COLOR_HIGHLIGHT. That pixel sits in the filled part of the bar, so the test only shows that the fill is drawn. Whatever text the control puts on top never affects the result. A regression that drops the text, prints the whole path, or splits only on backslashes would still pass.

To see the text, I want nothing filled. I set the range to 100 and the position to 0. The whole bar is then the empty colour, COLOR_HIGHLIGHTTEXT, and the text is drawn in the highlight colour on top of it. Any pixel that is not COLOR_HIGHLIGHTTEXT is then a text pixel. I add a helper, PaintedWith, that copies the name into currentFileName, repaints, and captures the meter's full Width×Height area. It BitBlts the window DC into a compatible memory bitmap and reads every pixel from there. It must clean up what it creates: restore the previously selected object, delete the bitmap and the memory DC, and release the window DC. A second helper, TextPixels, counts non-empty-colour pixels within a column range.

I would rather not compare against hard-coded pixel layouts or font metrics, since those vary with the system font. So I use relative checks. With the empty name, "Unzipping " alone must paint something, and it must stay clear of a 20-column margin at each edge. That also assumes the text is centred or at least inset, which is probably how the paint code lays it out. The 200-character name must reach into both edge margins, which shows the text runs across the whole width when it is too long. Those two checks cover the width claim in both directions.

For the name-part rule I compare whole images. "a/b" and "C:\x\b" must paint identically, which shows that both separators are honoured and that only what follows the last one is drawn. "C:\x\b" must differ from the empty name, so the name part is really painted. It must also differ from "C:\x\c", so a different name gives a different image and the equality check is not trivially true. Equal images for different inputs mean something only alongside these inequalities.

The test needs <string> and <vector> included explicitly. I write the comparisons as EXPECT_TRUE and EXPECT_FALSE on vector equality so that a failure does not dump thousands of COLORREFs. I also add a comment above the test so it says what is now pinned down.